When the agent reloads its configuration on SIGHUP, it can now switch its real-time engine on or off. The system-integrity loop does not follow that switch. A legacy on-change thread that is already running keeps journalling alongside the new engine. The loop should notice "orp.im.realtimeMode" changing while it runs. It should stop the legacy thread as soon as the engine appears and let it start again once the engine is gone.

Today RunPass checks "orp.im.orspMode" and then goes on to reaping. The idle loop starts the legacy on-change thread when nothing is asked for, and it appears to run only without a realtime engine. Nothing re-reads "orp.im.realtimeMode" during a pass, so a thread started before the engine came up stays alive next to it. I'll read the flag from the DOM on every pass, right after the orspMode check. I'll compare it with a cached m_realtimeMode and act only on a change, which keeps the trace quiet. When the mode turns on, I take m_lock and stop and reset m_legacyOnChangeThread if one exists. The thread moves what it journalled into si.db as it ends, so nothing is lost. When the mode turns off, I do nothing here and leave the restart to the existing idle-loop logic. That logic probably already checks the cached flag, which I still need to confirm. m_realtimeMode has to be a member with a sensible initial value, so that needs a look in the header. The header comment should also say that each pass re-reads the key.

A test should start the loop with the mode off and wait for the legacy thread. It should then flip the mode on, off and on again. Each time it should expect HasLegacyOnChangeThread to follow, and it should clear the key afterwards.